When a video export or a follow-up action fails, the export screen gives the user almost nothing to act on. Every failed export shows the same "the video was not written" line, whether the disk is full, the videos folder cannot be written, HOME is unset or the song file has gone. Mailing the finished video (F10) or opening My Videos fails silently when no mail program or file manager starts or the tool exits with an error. The screen should name the actual cause and the relevant folder or song, and say where the video is when mailing fails. Long messages should wrap to fit the screen.

Today the export page keeps one errorText and draws it as a single red line under the badge region (size 12, line height 14, at kErrorGap below it), only when it is non-empty and no export runs. Every failure path, whether VideoExportOpen failing, VideoExportClose failing or writeFailed during the run, ends in kFailedText. AbortExport takes a const char* and uses nullptr for a plain abort. GetUserFolder(2) goes straight into PickVideoName, so an empty folder probably shows up as the misleading "no free video name" text. songPath goes to the export module without any check that the song is there. SendFileByMail and OpenFolderInFileManager are called and their results ignored.

The cause is that the export module only returns non-zero with no reason attached. I want it to remember the first cause it meets as an ExportFailure: None, SongMissing, FolderNotWritable, DiskFull or Other. Errno values from the video file map onto it, with ENOSPC and EDQUOT as disk full and EACCES, EPERM, EROFS, ENOENT and ENOTDIR as an unwritable folder. VideoExportFailure() exposes it. Keeping the first cause matters because one failure cascades into later ones. I still need to confirm that the stored failure is reset at each open, or a stale cause would leak into the next export. On the page, FailureText() turns the cause into a sentence that names videosFolder, which I now keep as a member, and falls back to kFailedText for None and Other. That covers every site that used kFailedText.

Some causes I can catch on the page before anything is opened, with better wording. An empty videos folder gets kNoFolderText, which says HOME is not set. A song whose FindMusicFile path does not exist is named through MusicFileNames. An existing song with an empty songPath is reported as unplayable. Checking these up front beats waiting for the module, because the page knows the song's name and the module only sees a path. AbortExport moves to const std::string& so these messages can be built, and plain aborts pass "".

For hand-offs, I take SendFileByMail and OpenFolderInFileManager as returning a process id, negative when nothing could start. That probably matches the handoff module, but it needs a look. StartHandoff records the pid and the failure text, and shows the text at once if the pid is negative. CheckHandoff runs each HandleInput and polls with PollHandoff. On Failed it shows the text, and on any non-running state it clears the pid. A separate handoffText lets a mail failure stand beside an export error. StartExport clears it along with errorText. The mail message names the file and its folder, so the user can still send the video by hand. Starting a new hand-off replaces the old one's pid, which I accept.

Both notes now need to fit. QueueNote wraps words against the back buffer width minus a margin and returns the y below its text, so handoffText stacks under errorText. An empty text queues nothing and leaves y unchanged. A word wider than the line still goes on its own line and is not split. Without gRenderEngine the right edge falls back to x, which puts one word per line. That is harmless, since Update is unlikely to draw then. The draw condition becomes just !exporting.

Tests should pin down VideoExportFailure() for each failed-open case: SongMissing for a missing song, FolderNotWritable for a missing or read-only output folder, and Other for codec and format problems. The reports should carry the system reason, for example "could not create …: No such file or directory". A test should also check that the first cause survives later failures.